Right now the simulator gives every simulated device the same start-up register image, built from the one `--model` in the catalogue. Devices at different addresses should be able to start as different models and with their own serial numbers. A client scanning a mixed bus could then see realistic devices that tell each other apart.

Today loadCatalogueDefaults takes the whole Options and reads its rows for options.catalogue and options.model. So the only image I can build is the line's, and main fills sim.registers() once for all devices. For a per-address model I need the same default loading keyed by an explicit catalogue and model. I'll add an overload that takes those two strings and make the Options version forward to it, so existing callers keep working. Its error and warning text then names the model passed in, not the line's. Serial numbers go in through a separate function, writeSerial. It finds the model's non-command row whose identity is "serial", checks text length against row->max for text types, and encodes through encodeDefault. That way the serial uses the same encoding as every other default.

There is one edge case. A model without a serial row is an error only when the serial was named for that device. A global serial just skips such models. In the simulator, baseline and store register move onto each Device, which also gets its own mapped, and there is a setDeviceImage. Tests should cover three things: a too-long serial fails, a serial that is required but missing fails, and two addresses with different models get different defaults.